The tests that check extraction and listing against archives made by real tools lean on Info-ZIP: the listing test parses zipinfo's text output with a regular expression, and the tool-made archives are mostly Info-ZIP's own. That leaves archives from 7-Zip and bsdtar untested, including the AES and Deflate64 archives that 7-Zip produces. It also makes the comparison depend on zipinfo's formatting quirks. I want the listing checked against an independent reader, with CRCs included. Archives from several common tools should extract exactly. Archives this library cannot handle should fail with a clear message naming the reason.

Today `ListingAgreesWithZipinfoOnOursAndDebiansArchives` runs `zipinfo -l -T` once per archive through popen. It matches each output line with a regex that picks out size, compressed size, method, a yyyymmdd.hhmmss stamp and the name. It then builds a comparison line for each side. The method names need translating between the two spellings ("Defl:N", "Stored", "stor", "defN"), and anything else collapses to "other". There is also a patch for zipinfo showing an extra field's exact time when the DOS time rounded 59 seconds up. Whether an entry is encrypted comes from the case of the file-type character. None of this checks the CRC, and all of it hangs on zipinfo's column layout.

I'd rather compare with Python's zipfile. Its `infolist()` gives structured fields: name, file_size, compress_size, compress_type, date_time, CRC and the flag bits. A small script, reached through ZIPLIB_TEST_INFOLIST, can print them in the same shape our `Line` builds, so the regex goes away. I start Python once for all archives, up to 60 of them counting the Debian ones, rather than once each. Each output line starts with the archive's index and a tab, and `Infolists` sorts the lines back into one list per archive with `lists.at`, so a bad index throws rather than writing out of range. Python reads the DOS date and time, so the 59-second adjustment should no longer be needed. Our listing has no seconds, so both sides are compared to the minute. I still need to make sure the script truncates rather than rounds.

`Line` now takes a `Listed` directly and adds the CRC as eight hex digits. Our "Defl:N" becomes plain "Defl", because zipfile knows only the method. Stored, Defl, Defl64, BZip2, LZMA and AES pass through as they are, and anything else becomes "other". The script has to use the same names. The encrypted flag stays as before, `(l.encryption & 64) != 0`. Archive paths are still quoted with single quotes in the shell command, which is no worse than before.

The extraction suite moves to archives from Python (deflated, zip64, and the two self-extracting forms), 7-Zip at several levels plus ZipCrypto, and bsdtar (default, stored, ZipCrypto, streamed). The archive-making script has to produce these, so make_archives.py needs a look. 7-Zip's AES and Deflate64 archives cannot be extracted here. A refusal is still something to pin down, so the parameter becomes a `Made` struct with an optional `refusal`. When it is set, the test expects a nonzero status and the exact message fragment: "strong encryption (AES)" or "method Defl64, which this library cannot extract". The test name says so. The name generator now reads `archive` from the struct.

Since the library is also swapping zlib's crc32 for its own `Crc32` in the decoder, extracting many differently built archives byte for byte is a worthwhile end-to-end check alongside the unit test against zlib. The listing comparison's new CRC column checks the central directory values independently.

What the tests should hold to: every supported tool-made archive extracts to match files.txt. The two unsupported ones fail with their named reason. Each listing line, including the CRC, matches zipfile's line for every archive we make and the Debian ones found. At least five archives are actually compared, and a run with fewer counts as a failure.